The scenario runner's event types cannot reach several branches a tweak's code can take. A scenario cannot publish a bulletin that has no section identifier, as system alerts do. It cannot open a long look with custom content or inside Dayn's container. It cannot pick the media panel's layout or choose the "unspecified" appearance. It cannot save a snapshot of the screen at a chosen moment, and it cannot swap the bulletin server for one that answers only some publish calls or exports no queue. Scenarios need to express all of these, so those code paths can be exercised and compared.

Each event type today covers only the common path. parsePublish always requires a non-empty "section" string and calls publishBulletin with it. parseExpand accepts only a notification reference. parseTrack fixes the keys to title, artist and artwork, and play() gets no layout. parseAppearance rejects anything but "light" and "dark". The table has no way to snapshot or to replace the server. The home screen side is growing support for these things: a sectionless publish, LongLookOptions, an Unspecified appearance, replaceServer, and BBServer::classAnswering. The parser is what stands between scenarios and that support.

Where I can, I extend existing events rather than add new ones, so old scenarios keep parsing. For "section", JSON null means "no section". The key stays required, so leaving it out is still an error and the sectionless case is always stated on purpose. "expand" takes either the old plain reference or an object with "notification", "customContent" and "daynContainer". "playMedia" gets an optional "layout" string: "lockScreen" (the default), "singleMaterial" or "flat". parseTrack is shared with other media events, and "layout" should not quietly appear on changeTrack. So parseTrack takes a withLayout flag that decides which key set requireObject allows. "appearance" gains "unspecified". Flags keep coming up, so I add a booleanField helper that rejects non-booleans and names the JSON type it got.

Two new events go at the end of the table. "snapshot" takes a name, or {"name", "layout"} with layout defaulting to true. Names become file names, so I limit them to 1–64 characters of letters, digits, "-" and "_". The check uses std::isalnum on unsigned char, which needs <cctype>. Duplicates are rejected through context.snapshotNames, the same way notification names are handled. That set must exist on ScenarioParseContext, and runner.takeSnapshot(name, layout) must exist on ScenarioRunner. Both need checking or adding elsewhere. "replaceBulletinServer" takes true, or an object with "publishCalls" and "exportQueue". An empty object is not read as an object; like any non-object value, it goes to requireFlag. When "publishCalls" is given, it starts from NoPublishCall and ORs in each selector that matches BBServer::destinationsCall or lockScreenCall. An empty array is therefore a server that answers neither call, which is a valid case to test. Any other value falls through to requireFlag.

At run time, a Dayn-container expand warns if Dayn is not loaded, because the long look would have no container and the snapshot would mislead. A replacement that fails to make a server gives a warning, not an exception, which matches how a missing server is already reported on publish.

Edge cases: a "section" of "" still fails requireNonEmptyString, while null is accepted. Passing a string for customContent gives the booleanField message. Since "layout" is rejected outside playMedia, a mistyped scenario fails early instead of being half honoured.

Tests should cover:
- a null section reaching publishSectionlessBulletin
- the old expand form still parsing
- each layout value, plus an unknown one failing with the listed choices
- "unspecified" accepted
- snapshot names that are too long or contain a dot or slash being rejected, and duplicates rejected
- publishCalls arrays mapping to the right bits, including the empty array
- an unknown selector failing
- exportQueue false reaching replaceServer
- the Dayn warning when Dayn is absent.